A GET fetched ahead in a batch can be handed to a later request even though the CA file changed on disk in between, because only a generation number is compared. Answers and connections fetched ahead must only be reused under exactly the same trust.

Right now `GetBatchSettings` carries a bare `uint64_t trustGeneration`, and `takeFetchedAnswer` matches an answer on URL, headers and that number. The client's trust stamp, however, also records the CA file's device, inode, size and modified and changed times. A CA file swapped without a generation bump therefore still matches. I could copy each stamp field into the batch header. Instead I pass one text key built from the whole stamp, so this header never needs to know the `TrustStamp` layout, and the batch can also use the key to keep connections apart.

I hold it by value, unlike the reference members beside it, because the caller builds it on the fly. Both call sites in the client have to build that key. A test should do two things. First, it should refetch after rewriting the CA file under the same generation and confirm that no earlier answer is taken. Second, it should confirm that an unchanged stamp still finds the answer.